When a multi-file write fails, the tools only learn which file failed, not why. So the console can only say "cannot write X", and the dump and pack runs cannot tell callers that a room was skipped. Failures should give the operating-system reason, such as "Is a directory", and each run should report overall success or failure.

Today write_files returns an optional path: nullopt when every output was replaced, otherwise the path that could not be written. Callers can name the file but have nothing to say about the cause. Other tests now expect messages like "cannot write 1palette: Is a directory". I'll make write_files return an optional failure record that carries both the path and a reason string taken from the error. Callers then test it as a boolean and read ->path and ->reason. That keeps the all-or-nothing contract and the single point of failure. It also avoids a second query, or re-deriving errno far from where the write failed.

In this test I'll pin down three things. First, a blocking directory at b's scratch ("8script.partial") yields failure->path == b and reason "Is a directory". Second, neither a nor b changes and no "script.partial" scratch is left behind. Third, once the blocker is removed the call reports no failure. The run_* functions and their tests probably need updating to return a success flag.